The colour-map fuzzer only checks that the reader and a line-by-line pass through TPalette::ParseLine agree on the number of the first faulty line and on the colours. Lines now carry a reason and a column for their fault, but nothing under fuzzing checks that. The fuzzer should also require both paths to report the same fault for the first faulty line. Every fault it meets should be well formed: it has a known kind, a non-empty reason, and a column between 1 and the line's length plus one. Without this, a wrong or missing explanation would go unnoticed.

Today the line-by-line pass catches any Exception from ParseLine. It records the line number as the expected result and guesses whether the fuzzer's colour limit caused the failure by asking whether the palette's LastIndex reached kMaxFuzzColors - 1. The reader is called without any report. So the harness compares only the result number and, for a loaded map, the colours. Now that ParseLine raises ELineFault carrying a TLineFault, the fuzzer is the natural place to hold the reader and ParseLine to one account of each fault.

I plan to catch ELineFault specifically, not the base Exception. The line-by-line pass then has the fault in hand, and any other exception is no longer treated as an ordinary faulty line. The TooLarge guess can come straight from the fault's kind, TooManyColours, instead of from the palette's fill level. That is more direct, and it does not depend on how full the palette happened to be when some other fault struck. The expectation gains a Fault field.

For every fault the line pass meets, a small check runs against the line it came from. The kind must lie within the enum's range, from NotAColour to TooManyColours. The column must be at least 1 and at most the line's size plus one; the extra position allows a fault "at the end", as a missing comma or a too-short colour line needs. LineFaultReason must give a non-empty text. The enum range check relies on NotAColour and TooManyColours being its first and last values, so that needs a look whenever kinds are added.

On the reader side I pass a TColorMapReport into ReadColorMap. When the result is a positive line number, the report's Fault must be present and must equal the expected fault. That comparison assumes TLineFault has an equality operator, which needs checking. I leave the column check on the reader's fault to that equality: once the two faults match, the reader's fault is well formed too. The report's line text may be cut for long non-directive lines, so I compare faults, not line text. The file's header comment should state the new agreement and the column bounds. The unit tests already pin individual kinds and columns. The fuzzer's job is agreement and well-formedness over arbitrary input and arbitrary read splits.